When a crash cuts short an atomic file replacement, the hidden temporaries it writes stay in the folder for good. This happens beside the program configuration, the signal lists, the list pointer and the comment files. Over time these leftovers pile up. Starting the program should clear the stale ones it made itself and nothing else. A fresh temporary that another running copy may still be writing must never be touched.

The replacement writes a hidden sibling named ".NAME.XXXXXX", with six letters or digits, and renames it over the target. If the process dies before the rename, the sibling is orphaned and nothing ever removes it. I'll add one helper beside ReplaceFileAtomically and have each start-up path call it. It gets the folder, the extensions of the files that path owns, and a minimum age with a default of 60 seconds. It removes only regular files whose name fits that pattern exactly, ignoring case in the extension, and whose mtime is at least that old. The age guard is what keeps it off another running copy's write in progress. Links and directories are skipped after an lstat. The calls go in several places: ZarnApp::StartUp for ".Ini", SignalListWindow::Load for ".SIG", ".~IG" and ".Cmt" plus the list's own folder when it differs, and MainBar::OpenEventFile for ".EVA" and ".SAV".

This test in the main window suite pins down the start-up behaviour. It backdates several temporaries by 120 seconds: an ".Ini" one, ".SIG", ".~IG" and ".Cmt" ones, an unlisted ".txt" kind, and a name with only five suffix characters. It also writes a fresh ".Ini" temporary. After Start(), only the unlisted kind, the short name and the fresh file should remain.